The station cannot tell, before any bay starts, whether the job's update file is missing, unreadable, or has a different SHA-256. The front end should be able to show that problem up front, just as it already does for an unwritable report. Today the operator only learns of it when Start is called.

Today TStationRun::ReportProblem has a special case for a folder. If the report path is a directory, it returns ReportUnwritable with a hard-coded English phrase, "it is a folder". I want to drop that branch and let QFile::open fail instead. Its errorString then gives the system's own reason in the same message shape. This removes an untranslated literal, and I'll leave a comment saying why the folder case needs no branch of its own. The pinned-file check gets the same treatment: its "not a file" literal becomes a proper JobTexts::FileNotAFile text.

For the file, I'm adding FileProblem next to ReportProblem. It calls file_.Pin with the job's FilePath and Sha256 and returns the reason, or an empty string when the pin succeeds. It is non-const because Pin probably mutates file_. I'm reusing Pin rather than writing a separate existence or hash check, so the front end and Start can't disagree about what counts as acceptable. Start still checks again. I'm also exposing Job() so the front end can show the job itself. Tests should cover three cases: a missing file, a hash mismatch, and a report path that is a directory, which must still be refused with a reason.